The configuration editor cannot put system devices (a dialer, say) into the CN. Users can neither write a device's slot and data blocks to the central node nor blank a slot to remove one. The device's settings live only in the model and never reach the hardware. The editor needs to program and remove system devices in slots 1–8. It must refuse clearly when the connected CN is the wrong kind, or when a slot names blocks that don't exist.

The program dialog class already has runners for expanders and routers: programming, reading, and clearing. It has nothing that writes a system device's slot and blocks. I'll add two members, ProgramSystemDevice and RemoveSystemDevice, as operations 15 and 16. They act on slot m_nParam (0..7) and use the same result codes as the others: 0 for success, 1 for a connection failure, 2 for a failed check, write or notice, and 10 for a CN of another kind. A slot that names nonexistent blocks also gets 2, with nothing sent. I'll register both in buildProgramRunners and in the engine test's built list.

The kind check sits inline in ProgramExpander. I'll lift it into a free function, ExpanderKindMismatch, so the new runners can share it and don't copy it. The mismatch is still that kinds 1 and 5 belong to type 0 and no other. SystemDeviceBlocksBeyondText goes out as a free function too, so the sheet and the programming show the same message for blocks past 21. On the editor side I'll add menu commands and Delete-key handling. The test should cover adding a dialer, programming it, checking the slot and block bytes in the CN's ROM, then removing it, with the expected captions and messages.